When a compile is interrupted part way (killed, crashed, or the object simply destroyed without finishing), the destination record file is already truncated to an empty header stub, so the previous good record is lost. The old record should stay intact until the new one is complete and written. Only then should it be replaced. A compile that fails outright should still remove the old record, and no stray temporary files should be left behind in any case.

Right now DestinationData::Create calls platform::FileCreate on the real name and writes an all-zero header straight away. The point is to catch an unwritable name early, before any work is done. The rest of the record builds up in Bytes_. Finish truncates the same handle, rewrites the whole buffer and closes it. The destructor only closes the handle. So between Create and Finish the target on disk is a header stub, and a killed run leaves exactly that stub in place of the old record.

I want the early check to stay, so failure codes 102 and 103 keep their meaning. The write itself has to go somewhere else, though. I'll hold a platform::TSafeFileWriter instead of the raw Handle_. It opens a temporary beside the target, and Create writes the empty header through Writer_.Handle(). Finish still truncates, seeks and writes in chunks through that handle. On success it calls Commit to put the temporary in place of the old record. On a write failure it returns false and does not commit. Discard calls Abandon and then still deletes Name_, so a failed compile keeps no record, as before. IsOpen now checks the writer's handle. The hand-written destructor goes away, so I'm relying on the writer's own destructor to drop an uncommitted temporary; I should confirm that it does.

The test should cover three cases. A DestinationData destroyed after Create and Write, without Finish, leaves the old file content untouched. A finished record replaces it with the right header and bytes. Discard removes the target, and afterwards the directory is empty, with no temporary left behind.